Several test files each build CR LF–terminated record-file bytes on their own, either through a local Bytes helper or an inline loop. One shared CrLfBytes exists, but it sits in a Qt-only header beside the screenshot helper, so non-GUI tests can't easily reach it. The duplicated copies can drift apart. We want one helper available to every test, GUI or not, for turning a list of lines into the bytes of a record file. The tests should keep behaving exactly as they do now.

In this test file, a file-local Bytes(const Lines&) appends "\r\n" to each line. SeasonTest::write uses it to feed WriteFile, and ResetWritesTheMemberFileWhole uses it to state the bytes it expects back from ReadFile. Another test file has the same helper word for word. The cup ranking, chart editor, member card and convocation tests repeat the loop inline. An inline CrLfBytes already lives in the header that also holds Shoot(QWidget*). That header pulls in Qt, so it is probably the wrong place for a plain byte helper that core tests need.

I'm moving CrLfBytes out of that header and into the general test-support module, next to WriteFile and ReadFile. It gets a declaration in the support header, which now includes core/record_file.h for Lines, and a definition in its source file. I could have kept the Qt header and included it everywhere, but that would drag widget dependencies into pure logic tests. The other option, a local copy in each file, is the duplication I'm removing. Each test file then either adds a using declaration for testing::CrLfBytes or calls it qualified, and deletes its local version. The convocation fixture can pass SampleMembers() straight in.

The behaviour has to stay byte-identical. Each line gets its own trailing CR LF, with no separator logic, and an empty Lines gives an empty string. That matters because the reset test writes an empty member file and expects ResetMemberDues to return false. The existing tests already pin this down: the reset test compares the whole file byte for byte against CrLfBytes. No new test is needed beyond a build that shows every caller still resolves the name.